The "Cosa comprare" panel and the user's own transformer fields above it are being gathered into a single column on the drawing surface. Once that happens they are no longer direct children of the client area. The main form's layout tests read the panel's and the fields' positions straight from `geometry()`, which is then relative to the new parent. The tests would then check overlap with the design area, and the relative order, in the wrong coordinates. They should keep checking where these widgets really stand on the window's client area, however they are nested.

The tests in `shows_what_to_buy_outside_the_design` and `answers_for_the_users_own_transformer` compare `panel->geometry()` and `fields->geometry()` against `design_area`, a rectangle on `form->widget()`. They also check that the fields sit above the panel and are indented by `Buying_panel_view::margin` from its left. That only works while both widgets are direct children of the client area. The main form now creates a `Buying_column` on the surface, which holds the panel view and the own-transformer fields. Once the widgets live inside that column, `geometry()` gives coordinates relative to the column. The checks would compare rectangles in different frames, and could pass or fail for no real reason.

Rather than reach into the column or test its geometry instead, I add a small helper, `on_surface`, to the test fixture. It maps the widget's origin to `form->widget()` with `mapTo` and pairs it with the widget's size. This keeps each assertion about the user-visible fact, the position on the client area, and it stays correct if the nesting changes again. `mapTo` requires the target to be an ancestor. The column is created on `surface`, and I am assuming that `form->widget()` is that surface or one of its ancestors; that still needs a check. The size is unchanged by mapping, so only the origin moves.

Every use of `geometry()` for the panel and the fields in these two tests switches to `on_surface`. That covers the non-overlap check, the `beside` computation from `place.left()` and `place.width()` at each window size, and the bottom-above-top and left-margin relations. The tests should still pin the same behaviour: nothing of the column covers the design. The panel goes beside the design only when the window is wide enough for it plus twice `design::buying_panel::gap`. The fields sit above the panel, indented by the margin.